Instance buffers only reserve the four basic per-instance attributes, so instanced animated models cannot each carry their own animation state and all play the same pose. Each buffer slot should also hold an animation state, which the renderer reads only for animated models.

Today the "crate" buffer test expects the GPU buffer's flags to be 15, the union of the four attribute bits 1, 2, 4 and 8. It also expects the unmap call to pass 15. The need comes from animated models. With only those four attributes there is nowhere to put a per-instance animation state. I want buffers created with the library's all-instance-data mask, so the test should compare against R3D_INSTANCE_ALL instead of a new literal. That way it follows the library's definition rather than my guess at the bit value.

The empty-buffer case still maps exactly 1, 2, 4 and 8, so that expectation stays. Only the creation flags and the unmap mask widen. Static models like the crate ignore the extra slot. The property comparison helper probably also needs to handle name-to-index maps, likely so animation names can be tracked as a value. Call sites that hard-code 15 still need a look.